If a PIN with its lock bit is set on the meter from elsewhere while we stay connected, our next settings send can overwrite it. A send should respect the PIN the meter actually holds. If that PIN locks the settings and the operator is not logged on to it, or to the service PIN, nothing should be sent.

Today `LoggedOn` compares `LoggedOnPIN` with `wMeterPIN() & MeterPinDigits`, or accepts a configured service PIN that matches. `UserSettingsLocked` adds the `MeterPinLocksAll` bit to that. Both only read the word held in the shared settings. The link's send learns the meter's word before the shared record holds it, so it needs the same answer for any word. I could put that word into the shared settings for a moment and call `UserSettingsLocked`, but that is fragile. Instead I'll make word-taking variants, `LoggedOnTo` and `UserSettingsLockedBy`. `LoggedOn` then becomes `!MeterHasPin() || LoggedOnTo(wMeterPIN())`, so the logic lives in one place and `LoggedOn` probably behaves as it does now. One edge case: a word whose PIN digits are zero counts as logged on. So the lock bit without PIN digits does not lock, which matches the link's own fallback check.

The header needs the two declarations, and the interface frame registers `UserSettingsLockedBy` with `TMeterLink`. Tests should check these cases. Digits plus the lock bit, with the operator not logged on, is locked. Being logged on to that PIN, or to a matching configured service PIN, unlocks. The lock bit with zero digits does not lock. Digits without the lock bit do not lock.